When our modem driver answers a call and the far side starts sending straight away, the caller's first frames can arrive in the same read as the modem's CONNECT answer. Today those bytes are thrown away with the answer. The exchange then waits for frames it has already lost and fails or stalls. The first frames that come in alongside CONNECT should be received by the exchange first, in order, as if they had arrived separately.

Today MdmRecvExch reads each frame header, and then its payload, straight from the port with ReadData. MdmSendCmd checks the CONNECT response to ATA and returns. Nothing looks at what follows the CONNECT line in that response string. A caller that transmits immediately has its first bytes read together with the answer, so they sit in `resp` and are discarded. The next header read then starts mid-stream or times out.

I'll keep the bytes after the CONNECT line in a member buffer when the response class is rcConnect. To find where the line ends, I skip the leading CR/LF and then look for the next CR/LF. If either is missing, I keep nothing. Both reads in MdmRecvExch, header and payload, then go through one helper that serves from that buffer first and calls ReadData only for the rest. If the buffer covers the whole request, the port isn't touched, and timed_out, carrier_lost and elapsed are reset so a stale value can't look like a failure. A frame that is split across the buffer and the port has to work too, with a header from the buffer and a payload from the line. ResetExchangeState must clear the buffer so leftover bytes can't leak into a later call. I'd rather do this than push the bytes back into the port layer, because the serial driver probably has no way to un-read data.

The test uses the scripted modem. It answers ATA with CONNECT followed by two built frames, one of kind 2 carrying "greeting" and one of kind 3 that is empty. The test checks that RecvByChannel returns them in order and that LastRecvKind is 3 afterwards, so a zero-length payload is covered.